After a large block is freed, the heap starts keeping a load's temporaries of a few MiB inside its arenas. There they sit between the records' small parts, and those parts keep the pages resident after the temporaries are gone. Creating the audit store should stop this for the whole process, so loads give that memory back.

Today the audit store's memory module maps its own large buffers from largeBuffer up through allocate(). Every other allocation goes to the heap with its default policy. Glibc's malloc raises its mmap threshold dynamically once a large mmapped block is freed, and the header note puts the ceiling at 32 MiB. After that, a load's temporaries of a few MiB land in the arenas next to small record parts, and those parts keep the pages resident. I want one call that pins the threshold at largeBuffer through mallopt(M_MMAP_THRESHOLD), so it matches what allocate() already does. Setting the threshold explicitly also turns off the dynamic adjustment. AuditStore's constructor will call it, so any process with a store gets the policy. The call is only a hint, since another allocator ignores it.

The tests need a helper that reports whether large heap blocks are mapped. They also need a flag to skip under sanitizers, because their allocators keep their own policy. The memory test should pin the policy after a large block is freed. The store test checks that constructing an AuditStore alone is enough.